The hex range formula and the arc-code computation are each written out twice. One copy is in the assessment helpers (fnGetRange and arcCodeAt). The other is in the movement AI's detail header (rangeOf and arcOf). The two copies have to agree exactly, because the movement search predicts the results the assessments will produce. Any drift between them would quietly skew AI decisions. I want one shared definition of range and arc code that both places use, with every current result left exactly as it is.

Right now fnGetRange takes the absolute X and Y differences between two ships and wraps each through num::wrapU8. It halves DX to get C. If DY is at most C the range is C, otherwise it is C plus (DY − C)/2, and the result is wrapped again. arcCodeAt returns 0 when the offset is zero or the facing is outside 1..6. Otherwise it builds a bitmask from hex::sideValue evaluated at F, F±1 and F±2. rangeOf and arcOf in the movement detail namespace repeat both bodies almost token for token. One difference is that rangeOf negates by hand where fnGetRange calls std::abs. Having two copies is the problem: one could be edited and the other forgotten.

The hex namespace already supplies sideValue, so I'll add range(dX, dY) and arcCode(F, dX, dY) there. Both call sites then become one-line forwarders. I'm keeping the old names and signatures rather than rewriting every caller. That keeps this change small and preserves the readable names at each use. Once the arithmetic moves out, std::abs is no longer used in this file and the <cstdlib> include can go, provided nothing else here needs it. That still needs checking.

The shared range has to keep both wrapU8 steps. I don't know whether any coordinate difference can actually exceed the byte range, so dropping the wraps could change results. It also has to keep the exact rounding of the integer halving. The arc code has to keep the early zero return for a zero offset and for an out-of-range facing. Tests should compare the new functions against the old formulas across a grid of offsets, including negative and zero values and every facing from 0 to 7, so that both out-of-range facings are covered.